On the sand fill page, two things go wrong when a symbol is picked. First, the cell size shown in the two-decimal item is a rounded display of a size stored in hundredths. Picking a lithology symbol reads that rounded text back, so a stored 1234.5 becomes 1235 without anyone touching the size. Second, when the fill takes no symbols, the pick is quietly ignored and the item keeps showing the refused name instead of the sand's real symbol. The size should stay as stored unless the user edits it, and a refused pick should show the sand's symbol again.

EditSymbol currently returns at once when `m_pFill->GetFillType()` is false. The symbol item has already taken the user's new text, so the page now shows a symbol that was never applied. When the fill does take symbols, EditSymbol builds the brush from a CSandSymbolAdapter. For SYMFILL_LITH and SYMFILL_SINGLE it overwrites `brush.size` with whatever LeadingCellSize parses from the cell-size item. That item displays `brush.size / numtext::kHundredths` with a fixed number of decimals. For a stored 1234.5 it shows "12.35", and parsing that gives 1235 hundredths. So every symbol pick can quietly change the size.

The fix I want is to leave the size alone unless the user actually changed it. One option is to stop reading the cell size on symbol picks altogether, but the page's contract is that a lithology or plain fill takes the size its page shows. A size the user has typed must still be honoured. So LeadingCellSize needs the stored size as well. If the item is a CBCGPropFloat and its text equals `numtext::Fixed(stored / kHundredths, GetDecimalDigit())`, the text is exactly what the refresh wrote. In that case the stored value is returned untouched. Any other text goes through LeadingNumber and FitFloat as it does now. A text with no leading number still returns false and leaves the brush's own size. Comparing against the formatted stored value, rather than comparing the parsed numbers, avoids guessing at tolerances. It also matches how the other pages keep a rounded size, such as "2.50" for 249.96.

The stored size comes from the fill object's GetLogBrush. If `GetFillObject()` returns null, `stored` stays uninitialised. That is probably harmless: a text that happens to match the garbage value is unlikely, and a mismatch just falls through to the parse. Still, I should check whether QXLOGBRUSH default-initialises. The SYMFILL_SINGLE branch reads item `kFillGroupId + 5` against the same stored size, and that item's decimal count comes from the property itself.

For the refusal, I'll pull the symbol-name refresh out of ShowTypeItems into a ShowSymbol(type) helper. It sets the symbol item to the sand's adapter name, or to kDefaultFill when the name is empty. ShowTypeItems calls it, and EditSymbol calls it before returning when the fill takes no symbols. To pass the type, ShownType() has to be computed before that check. The cell-size refresh stays in ShowTypeItems, since a refused pick does not touch the size.

Tests should pin down both cases. With the fill type switched off, picking another facies applies no sand brush and the symbol item reads the sand's original symbol again. For a lithology fill whose stored size is 1234.5, the page shows "12.35", and picking "砂岩" applies a brush whose size is exactly 1234.5f. The existing case of a typed size of 300 going through must keep passing.